The host tests check that a confirmed close ends the panel, but nothing checks the assembled main window the way an operator first sees it. The startup state is not pinned down: which panels and trigger tools show and which stay hidden, the window title and size, and the time graph's title. Showing a function window from the graph's menu and closing it again, collapsing and expanding the control panel, and declining a close before confirming one are also unchecked. A scripted test should walk through all of this so that regressions in window assembly are caught.

The host fixture runs a script against the program and returns its exit code, with the transcript there to read on failure. The existing cases cover a confirmed close, open making a new panel, and the "Модуль КИВО не найден" message for an empty position. None of them look at the assembled window itself. Elsewhere, the function windows are now getting a toolbar strip band at their top. Each also gets a close button, and the resource's own EXIT is hidden in TMP and GNR. Those windows are assembled at run time, so a host-level check of what is shown and what closes is the natural partner to that work.

I will write one scenario in the script language the fixture already uses. It starts with the startup state: MAIN's title, width 1280 and height 800; GP titled as the oscillogram and shown; ARM shown; the "Параметры запуска" and "Пуск" tools shown and "Стоп" hidden. The other graphs (GP@2, GP@3) and the function windows MSR, IMP, TMP, GNR, TST and LOG must all stay hidden. Next, the MFUNC_1_FFT menu item should show GP@2 with the spectrogram title and check the item. Pressing GP@2's EXIT should hide it and uncheck the item again, so the menu check and the window's visibility stay in step.

The control panel goes from width 120 down to 10 by mRIGHT and back up by mLEFT. For the close, I answer no first and confirm MAIN is still shown, then answer yes and expect HOST RESULT to read "kivo_display 0". The script then presses the host's EXIT. The run must return 0, with the transcript printed on failure, and no temp dirs may be left behind. This matches the other tests' cleanup check.